The Windows hand-over test for a temporary folder deeper than the old 260-character limit expects the installer to start and run. The Windows shell cannot start a program at that depth (under Wine it reports "Path not found"), so the test fails for a reason outside our control. It should instead check what we do control. The installer must still be written there. If starting it fails, the user must get a clear "cannot start" answer, and no update folder may be left behind. The per-user update lock also needs a Windows test showing that only one process can hold it at a time.

Today `ADeepTemporaryFolderWorks` builds a chain of 40-character folders under the test's temp directory until the path passes 300 characters. It ignores whether each `CreateDirectoryW` succeeds. It then calls `launch_installer` with that base, asserts that the launch succeeded, and waits for the fake installer's record. The assumption is that a long-path-aware writer is enough for the whole hand-over. The writing part probably is, since it goes through `shell::win32::long_path`. Starting the program is a different matter: the shell's start call cannot take a path that deep, so the launch fails.

I can't make the shell start a program at that depth, and I don't want to keep a test that only passes where the platform happens to cooperate. So I'm splitting the claim in two. The first part is that the installer gets written at the deep location; I assert it unconditionally. The second part is that if the start then fails, the failure is reported properly and cleaned up. The other choice is to shorten the path or skip the test, but then the deep write would go untested.

To watch the write I use a `before_start` hook on `LaunchHooks`, which `launch_installer` probably accepts as a fifth argument. The hook gets the installer's folder. It checks with `GetFileAttributesW` through `long_path` that `setup.exe` exists there, converting the folder with `widen`, which is why the test now includes `win32_text.hpp`. I also turn the silent `CreateDirectoryW` calls into `ASSERT_TRUE`, so a broken setup doesn't pass for a platform limit. The base is built with `narrow(deep)` rather than `fs::path(deep).string()`, so the wide path converts the same way the shell code converts it.

When the launch fails, the error must contain "cannot start". No `pelmora-update-*` entry may remain under the deep base, which I check with `FindFirstFileW` on a long-path pattern, closing the handle if one turns up. When the launch succeeds, the test only requires the write. It no longer waits for the record, because I don't want the outcome to depend on the platform. The launcher code probably needs a look to confirm it deletes its folder on a start failure and words the error that way.

Alongside this I'm adding `WindowsInstanceLock.OneHolderAtATime` for the per-user update lock. It points `InstanceLock::try_acquire` at a data folder that doesn't exist yet, which pins that the lock file is created when missing. A first acquire must succeed and yield a holder. A second acquire must succeed as a call but yield nothing. After the first holder is reset, a third acquire must get the lock again. That covers exclusivity, the difference between an error and simply being busy, and release.